Extracting an archive with many entries is slower than it needs to be. Each entry repeats work that is almost always identical across a run: it makes sure its folder exists, converts its stored date and time, and checks for clashes between names that lost characters. Entries usually share one folder and often one timestamp. Extraction should skip this repeated cost while keeping the same results and the same errors.

Right now ExtractItemToFile calls MakeDirs on the entry's folder every time, even when the previous entry used the same folder. It also looks up every target in extractedTargets_, although a clash is only refused when one of the two names is lossy. That means that if no marked entry has NameLossy set, the lookup can never fail. My plan is to set tracksTargets_ in RunOperation while counting the marked entries, and to skip the lookup when it is false. The map is probably filled further down, and that code still needs a look so it fills the map only while tracking is on.

I will also remember the last folder made in madeFolder_, and keep a one-entry cache for the DOS-time-to-time_t conversion in FileTimeOf. The cache uses -1 as the "empty" marker, which matches its comment that -1 is a time no file can have. A longer cache is not worth it, because runs of entries usually share one folder and one time. Both caches have to be reset at the start of each run, because a folder can be deleted between runs.

Tests should check three things. A lossy name clash is still refused. A second run recreates a folder that was removed. Entries that alternate between two times each get their own file time.